The undo history bounds itself only by a count of steps. Each whole-table step keeps a full copy of the workbook, so with a large table the history can fill memory. The history should also stay under a memory ceiling by dropping its oldest steps once they exceed it.

Today WorkbookHistory is a QUndoStack limited only by kUndoLimit, 100 steps. A whole-table WorkbookStep holds a complete model::Workbook copy, and a large table makes a hundred of those very costly. QUndoStack has no byte budget, and it cannot drop its oldest commands one at a time while keeping the rest. So I give the history a byte limit, defaulting to 200 MiB and passed to the constructor so a test can set it small. I also add a private keep() that pushes a new step, first dropping the oldest steps that would push the total past the limit. To drop them I have to rebuild the stack from copies of the surviving steps. That is why each HistoryStep gets bytes() and copy(). WorkbookStep holds its workbook through a shared_ptr, so a copy shares it rather than duplicating it.

Measuring has to be cheap. WorkbookStep counts its bytes when it is built and again after each exchange, not on every push. Table::bytes() counts cell capacities and skips short strings stored in place. The edge case is one step that alone exceeds the limit: it should probably still be kept. A test should pin down that the oldest steps are dropped once the limit is passed, and that undo and redo still work on the steps left.